The entity codec assumes every document is in Western single-byte encoding. It shows &auml; and the other German entities as single Latin-1 bytes, and it encodes typed text the same way. In a UTF-8 document the view then shows broken characters, and a typed ä is not turned back into &auml;. Decoding and encoding should follow the document's own encoding, so that UTF-8 files show and save these letters correctly.

Today the entity table pairs each name with one char: &auml; maps to the byte E4, and likewise for the other six letters plus < > & and the quote. DecodeStretch puts that single byte into shown. EncodeText looks up each byte through EntityFor(char). In a UTF-8 document that is wrong in both directions. The view gets a lone E4, and a typed "ä" (C3 A4) passes through unchanged, while a stray E4 byte that belongs to some other UTF-8 sequence would be rewritten as &auml;. The letters themselves are multi-byte in UTF-8, so a char per entity cannot hold them.

I'll give each entity a string per encoding, a Western one and a UTF-8 one. The lookup then becomes a prefix match at a position instead of a byte comparison. DecodeStretch and EncodeText take a platform::Encoding argument. DecodedStretch records the encoding, so the rewriting path in CoreWriter, which calls EncodeText, uses the same encoding the stretch was decoded with and needs no extra parameter. Callers elsewhere have to pass the document's encoding; they still need a look. The UTF-8 forms start with C3, and < > & " are ASCII, so the prefix match should be unambiguous. Tests should check that UTF-8 decoding gives C3 BC and C3 9F and leaves other multi-byte characters and a lone E9 alone. They should check that EncodeText in UTF-8 keeps E4 as it is, and that in Western it keeps C3 A4. The random-edit round trip should run under both encodings, with a truncated C3 among the tokens. The fuzzer should pick the encoding too.